The zoom logic is still named after the old form's controls. It uses a ZoomButtons struct with zoomInEnabled and zoomOutEnabled, and handlers called ZoomInClick, ZoomOutClick and BitBtn5Click. Those names tie the chart core to widgets and hide what the code does. The names should describe the zoom state and the actions, so the core reads on its own.

The window class keeps a ZoomButtons member and exposes it through Zoom(). Redraw takes the struct and sets the enabled state of the ZoomIn and ZoomOut widgets from its flags. The core functions WindowStep and PsyChart take it as "buttons", and the free functions dewvane::ZoomInClick, ZoomOutClick and BitBtn5Click are named after UI events. The cause is purely naming. The struct is really the zoom state that the logic computes, with the UI only reading it. I rename it ZoomState with canZoomIn and canZoomOut, and rename the operations ZoomIn, ZoomOut and ResetZoomAndCentre.

I keep the Qt slot names in TForm1 (ZoomInClick, BitBtn5Click) because they are probably wired to the form. The change has to reach the header declarations, the member, Zoom(), Redraw, PsyChart, WindowStep and the benchmarks. Behaviour should not change, so the existing zoom and redraw tests should pass untouched. If any of them call the old free functions or read the old fields, they need the same renaming.